The guide marker tests work out by hand where every byte of the frame block sits: header, rows, stride padding and trailing bytes. This makes them hard to read, and they check the frame byte by byte in a way the field-selection and merge tests are moving away from. I want each marker test to say plainly which pixels the marker should set. The whole block after drawing should then be compared with that expectation in one step. The checks must stay as strict as now: every byte outside the outline stays unchanged, and the outline pixel count is still verified.

Today `expect_marker` fills a frame with random bytes and snapshots the block with `block_bytes`. It then draws the marker and walks every byte index of the block. For each index it decides whether the byte lies inside the rows region. From that it works out the row, the offset within the row, and whether the byte is byte `b` of a pixel within `width`. If so, and `on_outline` says the pixel is on the outline, it asserts `kGuideMarkerValue` and counts the byte. Every other byte must equal the snapshot. It is correct, but the check mixes block layout arithmetic (header size, stride, padding past `width * 3`) with the rule it is meant to test. The count it compares with `expected_pixels` also depends on the drawing having happened.

I'd rather turn it around. I start from the snapshot as the expected block and loop over pixel coordinates inside the frame. For each pixel on the outline I set byte `b` of that pixel in the expected copy, locating it through a shared `block_offset` helper. Then I draw and compare the whole block with a `same_block` helper. That covers the header, the padding and the trailing bytes without naming them, and it matches how the field-selection and merge tests now build an expected block and compare once. Those helpers live in the shared test support code. I still need to check that `block_offset` and `same_block` exist there with the signatures I use, next to `block_bytes` and `pixel_byte`.

The count of outline pixels is now taken from the expectation itself, before drawing. So it checks `on_outline` and the clipping against the stated numbers, such as 80 for the default position and 47 for the left-edge case, independently of `draw_guide_marker`. Clipping comes for free: the loop only visits columns below `width` and rows below `height`, so outline pixels off the frame are never expected. `on_outline` used to take 64-bit positions derived from byte offsets. Now it is called with 32-bit column and row, which should convert without trouble.

The left-edge test currently draws green and red into the same zero frame. It then checks that byte 0 stays zero and that red equals green everywhere. I'd split that into one fresh frame per byte. Each frame is checked against the explicit set of outline coordinates: column 13 from row 370 to 390, and rows 370 and 390 from column 0 to 13. `expect_marker` then runs on a random frame for the same byte. A small `marked_pixels` helper collects the pixels whose byte `b` equals the marker value. The untouched-byte guarantee moves into `expect_marker`, which checks every other byte against random content. That is stronger than checking zeros.

The default-position test repeats the same assertion for corners, the centre, an inside pixel and two outside pixels. I'd fold those into one table of points, each with an expected drawn flag and a label, and check byte 1 for each. The explicit zero checks on bytes 0 and 2 at the corners are no longer needed. `expect_marker` for green on the full frame already requires every non-green byte to be unchanged.

What the tests must still pin down: exactly the outline pixels get byte `b` set to 128, the expected counts hold, clipping at the left edge leaves the right shape, and nothing else in the block moves. That includes the stride padding and the bytes after the rows.